String pattern matching in scripts (find, match, gmatch, gsub) is only limited by the length of the pattern. A short pattern against a long subject can still backtrack for a very long time, and that work is not counted against the script instruction budget. A received script could stall every machine. Pattern work should count toward the same budget and end with the usual "ran too long" error. Script files should also be runnable under the budget, with errors naming the file.

Today the sandbox wraps the four pattern functions in lua_pattern_guard. It rejects patterns longer than kMaxPattern, because the stock matcher recurses once per pattern item on the C stack. That cap does nothing about time. The budget is enforced by a count hook every kHookStep instructions, and a single call into the C matcher counts as one instruction however long it runs. So a pattern such as repeated lazy wildcards over a long string escapes the budget entirely. A longer cap or a shorter cap cannot fix that. The matching work itself has to be charged.

I will give the sandbox its own pattern functions, installed through lua_install_patterns. They report their steps through a new lua_charge in this header. lua_charge does nothing outside lua_protectedcall, so the game's own calls are never cut. Inside a protected call it adds the steps to lua_instructions_used. Once the total passes lua_instruction_budget, it sets the hook to fire on every instruction and raises the budget's error. A script that catches the error with pcall therefore fails again at once. luaL_error longjmps out of the matcher, so the matcher must hold nothing that needs cleanup. I still need to check how the new matcher bounds its recursion depth now that the length guard is gone.

While I am in this header I am adding lua_runfile. It reads the file and runs it through lua_runchunk with "@" plus the path as the chunk name. An unreadable file returns LUA_ERRFILE with a "cannot read" message on the stack. The declaration of lua_setglobalint leaves this header because another header already declares it, so its callers may need that include.

Tests should pin down several things. A pathological pattern must end with the budget error. A pcall around it must fail again. Pattern calls outside a protected call must never be charged. A missing file must give LUA_ERRFILE.